The server sometimes misbehaves after a connection closes. If a child process was forked while the connection was open, epoll keeps reporting the old socket under a descriptor number that a new connection may reuse. Separately, a delayed response whose write finishes immediately can still hit the trickle step. Both paths should behave correctly.

CloseFiles closes conn.fd and relies on the close to drop it from the epoll set. That only holds when this is the last reference to the open file description. If a process was forked while the socket was open, the child still holds it. The epoll registration then stays live and keeps reporting events for the old socket under its descriptor number. Once the next accepted connection reuses that number, its events get mixed up with a stale socket's. I'll do an explicit EPOLL_CTL_DEL on conn.fd before closing it, guarded by the same fd >= 0 check. Marking descriptors close-on-exec wouldn't cover a fork that never execs, so removing the registration directly is the more reliable fix.

In the timer loop, a Delaying connection runs StartWriting, and the code then checks the phase again for Trickling through the same iterator. If StartWriting finishes and closes the connection, that second check acts on a connection that is no longer valid. If it moves the phase forward, the delayed answer falls into TrickleByte in the same tick. An else-if makes the two steps exclusive.

A test should fork while a connection is open, close the connection, accept a new one on the reused fd, and check that no spurious events arrive. A second test should verify that a Delaying timer whose write completes never calls TrickleByte.